The component set has no rich text components, so a report cannot hold formatted (RTF) text whose merge-field references are filled in while keeping their formatting. Add plain and data-aware rich text components. They should be registered with the other text classes, placeable from the designer's toolbar and able to survive a template round trip. Runaway references should be cut off just as in plain text.

Right now TextClasses registers only TQxCustomText, TQxText, TQxDBText and TQxDBFieldName. Any new text class has to go into that list to be known at all, so I am adding TQxCustomRichText, TQxRichText and TQxDBRichText there. The rich text implementation lives in its own source file and replaces references in place inside the hidden rich edit. It needs the same guard that ProcessMergeBuffer uses. That guard reports rsMFErrInfiniteRecursion when a key is already inside itself, or when the replacement count reaches the file-local MaxReplacementsPerText of 100000. I won't copy the number into the new file. Instead I'll move it into the shared private header as qxMaxReplacementsPerText, which the new file probably includes, and use that name in ProcessMergeBuffer. That keeps the two merge paths from drifting apart.

The tests should cover three things. First, the template round-trip test should also build RichText and DBRichText and check that every published property comes back, including MaxLength, which is stored always. Second, the package toolbar test should expect TQxRichText on the Vandrel toolbar. Third, a self-referencing or multiplying reference in rich text should print the same error text as plain text, which shows the shared limit is really applied.